When a project's folder is missing, or no project exists yet, the notice in the project status box names the folder in its emulated drive form, such as "C:\Program\Beta". It should name the folder as the host spells it, so the user can find it there.

Today the project tests expect window::MissingFolderNotice("C:\\Program\\Beta") after clicking the second project. That is the path inside the emulated C: drive, not the place on disk the user can open. The wanted notice names the host path. The sandbox can already give it through Host("c/Program/Beta"), so the expectation should be built from that instead of the literal string. This probably depends on the window code that composes the notice converting the path to host form, and that part still needs a look.

The same switch applies wherever these notices are checked: NoProjectNotice in the startup, refresh and window cases, and MissingFolderNotice in the project-choice case. The startup test searches the notice for the folder on its own line, so that check should use the host spelling too. Because the expectations come from the sandbox, they hold whatever sandbox root the tests run under.